The command line tool is gaining two new jobs, "scan" and "why", and its usage checks have to cover them. A missing or unknown job must list both among the valid jobs. An empty folder argument must be rejected in these jobs as in the others.

Right now the usage tests expect the message for a missing or unknown job to list only make, translate, check, update, convert and undo. In the test for empty folders, only those six jobs are tried with "". Once scan and why exist, that job list goes stale. Users typing a wrong job would never learn the new jobs exist. So the expected strings need scan and why, placed after check and before update, matching the order the parser probably reports. The message for an unknown job now runs too long for one line, so I wrap it.

For the empty folder test, scan takes just the folder. Why also takes a further argument, so I pass "1" after the empty folder. That way the failure comes from the folder check and not from a missing argument. The test should pin down that both new jobs give the same "asks for a folder" result as the others.